The benchmark data generator writes only one kind of file today: a Shift-JIS sales list of seven items with three heading items. Every measurement therefore runs against a single record shape. It cannot show how the tool behaves on records of a few short half-width-kana fields, or on very wide records where most fields are empty. I want the generator to also produce a narrow shape and a wide shape, picked by an optional third argument. Sales stays the default, so existing invocations give the same bytes as before, and each shape must be reproducible on every machine.

Right now main takes exactly RECORDS and OUTPUT and writes the sales header. It builds region, branch and person Heading objects and their current values as locals, then loops over records. Each pass advances the headings, rebuilds the heading values when they change, and appends the seven sales items, flushing the buffer once it passes 1 << 20 bytes. All record building sits inline in that loop, so adding another shape there would mean a tangle of conditionals.

I'll move the sales body into its own function, salesRecord, which appends one record to the output string. Two other shapes get functions of the same form, with a dispatch on the shape name in the loop. The heading state becomes function-local statics inside each record function. The other option is a struct per shape, but only one shape runs per process, so statics are enough and keep the bodies close to today's code. The important constraint is the random stream. The sales function has to draw from Random in exactly the same order as the current loop: region, branch and person advance, then the personIndex step, then product, size, amount, note and quantity. If it does, the default output stays byte-identical. A test should pin that down by comparing the sales output for a fixed RECORDS against the bytes the old generator produced.

The narrow shape uses 県, 店 and 顧客 as its headings, with Heading lengths of 50000, 2500 and 100. The shop and customer names are half-width kana. As with the sales person, the customer index is moved by 1 plus below(143) mod 144, so a new run never repeats the previous customer and every run stays a real break. After the headings come a letter-and-digits code, a price, and a memo: six in ten memos are plain kana, two in ten are quoted and contain commas and doubled quotes, and two in ten are empty. Last comes a quantity. The quoted strings already carry the doubled quotes, so the output is valid CSV.

The wide shape has sixty items. It reuses the sales region, branch and person tables with lengths of 100000, 5000 and 20, then adds 57 attributes chosen from twelve cases. Seven of the twelve cases are empty, which gives the "more than half empty" in the file comment. The wide person is derived from the count with no random draw, yet it never repeats the previous person, since the given name changes with every count. The header is built by a function that formats 属性01 to 属性57 using snprintf with a leading comma and skips that comma when appending. That is a little odd, but it works: the sixteen-byte buffer is far more than two digits need.

For argument handling, argc may be 3 or 4, and the shape defaults to "sales". An unknown shape is rejected along with a bad record count or a file that cannot be opened, and the error message mentions shape. The usage line and the file header comment must describe all three shapes and the new argument. Any scripts or build rules that call the generator can stay as they are thanks to the default. If anyone wants narrow or wide files, those calls still need to be added and checked elsewhere.

Tests should check three things. First, that the sales bytes are unchanged. Second, that each shape has the same number of fields on every line as its header, counting quoted commas correctly: seven, seven and sixty. Third, that running the generator twice with the same RECORDS and shape gives identical files.